A drawing is described by several separate types: the statistics code's, whose period is text; the store's record, with a numeric period; and the demo server's, which keeps the period, sales and prize pool as strings. Wherever data passes between them, field-by-field copies and string-to-number conversions pile up, and each type can drift from the others. The project should have one shared description of a draw that every layer, the demo server included, uses directly. The live-source tests should then build and check draws in that same form, without changing what they check.

This test feeds a demo server with the bundled history plus three made-up draws after period 2026096. It builds those draws as demo::Draw, with the period, sales and pool as strings, and it leaves the third draw's pool empty to mean "not published". When it reads a refresh result, it walks r.draws as store::DrawRecord and compares numeric fields such as the period and sales (350000002). So the test already deals with two draw types, writing text in one helper and reading numbers back in another. The other layers do the same: the main window and the numbers CLI copy store records into statistics draws one field at a time.

Now that draw::Draw is the single type, the helper should build that type directly. The period becomes the integer 2026097 + i instead of a string. Sales become 350000000 + i, which gives the same three values the strings spelled out. For the pool, the empty string cannot just turn into zero, because zero is a possible amount and would no longer mean "missing". I leave the pool unset for the third draw and set 700000000 only when i != 2. That works if the pool field is optional in draw::Draw, which I expect. I should confirm that, and also confirm that the demo server still writes an unset pool the way it used to write the empty string, so the sources see a missing pool as before.

The periods() helper and the first-source test read r.draws. Since Refresh now holds draw::Draw, I change the loop variable and the reference to the last draw to that type. The expected reds, blue and sales stay as they are. The second fixture-like setup, the one without Range support, pushes published() into options.draws, so it has to take the same type as well.

The tests should keep pinning down exactly what they did before. The newest draw should be 2026099, with reds {3, 10, 15, 21, 27, 32}, blue 7 and sales 350000002, and the third draw should come through with no pool. If any of these fail after the type change, the fault is in how the demo server or the sources serialise the unified type, not in the test data.